Reopening the case rate window for an admission does extra work. The second case rate's doctors grid is switched off at reset and may be switched on again during the restore. Its enabled state should be settled once per opening: enabled only when a saved row was restored as the second case rate. Reopening should stay quick and give the same result.

Today SetInitialStates enables every grid except flxCaseRate2Dr, and ApplySavedCaseType turns that grid on when a restored line has case type "2". That toggling is what the comment above the loop warns against, because enabling and disabling a control tells each of its parts. I record a secondCaseRateRestored_ flag in ApplySavedCaseType and reset it to false in SetInitialStates. SetInitialStates no longer sets the enabled state of flxCaseRate2Dr or the checklist grid. Form_Load then sets flxCaseRate2Dr's enabled state from the flag after the restore. The flag must be reset on every reset, or an earlier order that had a second case rate would leave the grid enabled for the next one.

The lookup side now hands out only saved lines that have a procedure code, through SavedLinesWithProcedure in place of SavedLines. KeepUnshownLines therefore drops its own blank check and only trims and tests IsRVSListed. A test should reopen orders with and without a case type "2" row, one after the other. It should check that the grid is enabled exactly when such a row was restored.